Large embedded JSON documents, such as the store directory's page data and product selection data scraped from pages, are fully parsed into a DOM today, or parsed through a list of keys to keep that has to match the members FieldReader reads. This is slow, memory-heavy, and fragile, because the key list and the decoders can drift apart. Such documents should be decoded in place, through the same FromJson and FieldReader style as ordinary Json.

Right now the json source file has two workarounds for large documents. ParseJsonKeeping runs nlohmann's parse with a callback that drops every object member whose key does not equal one of the given keys ignoring letter case. The caller then has to keep a hand-written key list, like the one in parseStoreDirectory, in step with its FromJson readers. ParseJsonPrefix drives sax_parse in non-strict mode through json_sax_dom_parser so that trailing page text is ignored. Both still build Json trees. With a view type that reads the text in place, neither is needed any more, so I delete both definitions and their declarations. Callers such as parseStoreDirectory switch their FromJson overloads to JsonView. Any other callers of the two functions still need a look.

For the decoders to accept either Json or JsonView, the generic ones become templates constrained by a JsonValue concept. WrongKind has to move too. It only formats a message through JsonKindName, so it turns into a header template, and its out-of-line Json definition goes away. This works only if JsonKindName has an overload for JsonView, which I need to check. Tests should pin down that decoding a record from a JsonView gives the same result as decoding it from Json. They should also cover case-insensitive member lookup, null arrays clearing the output vector, and WrongKind messages being unchanged.